There is no way today to see or record the raw bytes that pass over a serial port. The decoder, probes and refreshes each take received packets for themselves, and the frames that sequences and data sends write are not reported anywhere. I want every received packet and every sent frame on a session's ports to be visible as an event, in the order the line saw them. The session should also be able to log them to a file. Without this, protocol problems can't be diagnosed.

Right now PortEntry gets OnPacket with only the packet bytes. It posts them to its PacketStore and calls NotePosted, and PortEvents only learns that a packet was posted or that the port was lost. Sent frames never reach PortEvents at all. Whoever takes a packet afterwards consumes it, so no single place sees all the traffic. The port's thread is the only spot that does see everything. So I'll have the receiver interface pass the first-byte time with each packet and add an OnSent callback with its time. PortEntry will forward both through a new CPortTable::NoteTraffic to a PortEvents::Traffic hook. The hook has a no-op default, so existing PortEvents implementers don't break. It runs on the port thread, so it must not block.

For received packets, the notice has to fire before the packet is posted. Otherwise a logged answer could appear ahead of the query it answers. Empty packets are skipped. The port thread that reads the serial line needs to actually supply the timestamps and call OnSent, and that code still needs a look. In Session, I'll turn each notice into a Traffic event and append it to the optional log under its own mutex. The test should check that the log's lines match the Traffic events one for one, with the first refresh query first and all echoes after the first data frame.